Our drop-down lists can show each item under a "face", a display form of the item's text. When a face splits its item into columns with tabs (code, description, percentage, rate), the open list does not line those columns up. The open list also takes its width from the item text, which can carry a long run of trailing blanks. The columns should line up on every line, and the list should be only as wide as the faces need. When the screen is too narrow, the widest column should be cut, and the cut line should show whole in a tooltip. The open list needs tests that pin all of this down.

Today the list's delegate draws each line's face as a single run of text. If the style opens lists as menus, it draws the line as a menu item; otherwise it uses the plain view drawing. A face with tabs gets no column treatment. A short description pushes the percentage and rate left, and a long one pushes them right. The popup width comes from the items themselves, so an item padded to a fixed width for positional reading makes the list far wider than what it shows. The existing test, TheOpenListShowsEachLinesFace, only checks that a list with a face draws the same, and sizes its column the same, as a list whose items are those faces. Nothing covers columns.

The delegate is getting a measuring step, mide. It takes each column's widest cell in the list's font, adds a fixed gap between columns, and turns the total into a popup width the way the style reckons a combo's own width. When the screen caps the popup, the widest column gives up the missing pixels and its cells end in "…". A line whose cut shows gets its whole text as a tooltip: the non-empty cells, trimmed, joined by one blank. This file has to cover that behaviour from outside, using only the rendered popup.

For the test I open a real window with the list at a fixed small geometry and call showPopup. I then grab the viewport into an image and take every line's visualRect. A small ListaAbierta holds this setup so both new tests can share it. To find where a line's ink falls, tinta reads the background colour near the right end of the line. It then scans columns from the left inset to the right inset and records the first and last x that differ from that colour. The insets keep the chosen line's highlight frame out of the scan. A line's rect can run past the viewport, so I clip it to the image first.

The first test uses four items, each with 100 trailing blanks, and a face that trims the item and turns "|" into tabs. Each item's text must stay unchanged. The frame must be narrower than the padded item's advance but wider than the concatenated cells of the longest line. Lines 0 to 2 share a rate width, so their ink must start and end at the same x. If the rates didn't line up, those ends would differ. Line 3 has empty percentage and rate cells, so its ink must end before line 0's. A fully shown line must have no tooltip.

The second test uses a 300-character description, which is surely wider than any screen. The frame must not exceed the screen's available width. The short line must have no tooltip, and the long one must have exactly "02 " plus the description plus " 100.00 030.00". The cut line's rate must end where the short line's rate ends, still before the line's right edge. That shows the cut lands on the description and not on the trailing columns.

Reading a line's tooltip needs a help event sent to the view at that line. The registers tests for the service list need the same check, so that helper goes into a shared test-support header, TooltipDeLinea. Each test hides the popup, and the tooltip test also calls QToolTip::hideText so no text carries over into later tests.